The scene snapshot records whether the running task is a slice. To get that, it has to know the concrete slicing task type. Nothing in the input rules treats slicing differently from any other busy task: loading and saving block document edits in exactly the same way. I want to drop that distinction and the dependency it drags in, without changing input behaviour.

Today GraphicsScene::snapshot asks TaskMgr for the running task and sets taskBusy from isBusy(). It also sets slicing by dynamic_cast-ing the running task to TaskSlice, which is the only reason this file includes TaskSlice.h. The input layer's Modes struct builds idle from !s.taskBusy. Its constructor reads taskBusy and never slicing. So slicing is dead weight: it adds a header dependency and an RTTI check per snapshot, and it suggests a distinction that no rule makes. I could keep the flag in case some future rule wants it, but an unused field invites wrong assumptions. Modes also carries a gcode flag that nothing appears to use, so I will drop that too.

The change is to remove slicing from Snapshot and note on taskBusy that it covers any task. snapshot() then reads TaskMgr::instance()->isBusy() directly and loses the include. The DragTable test currently has separate "move while slicing" and "move while loading" rows, which now collapse into one. That row should still pin down that a busy task blocks the picked-model drag (Drag::None).